Number prompting on the keyboard path posts its "Enter value" / cancel / parse-failure messages through a global notification function backed by a file-level handle that is never reset. Each caller should supply the notifier that owns the on-screen notification, so its state is explicit per owner and replaceable in tests.

Today PromptFloat takes only the float, calls the free Notify for its three messages, and Notify keeps the last posted handle in an anonymous-namespace int that is never reset. That hidden global means the prompt can't be exercised against an isolated notification state, and it ties every menu to one implicit channel. Notification is moving onto a CNotifier object that holds its own handle, so the keyboard header has to declare PromptFloat taking a CNotifier& ahead of the value and include the notify header for that type.

I'm passing the notifier by reference rather than constructing one inside PromptFloat, because a local one would lose the handle and fail to replace the previous on-screen message. Callers must change: the gear menu options (final drive, CVT) thread a notifier through, and the prompt test harness builds its own CNotifier. A test should pin down that a second Notify on the same notifier replaces the first, leaving one notification on screen.